The receiver simulator cannot yet reproduce two failures the PC side has to cope with: losing the very first reply of a particular exchange, and a download block acknowledgement that arrives late. The only loss fault today is a random drop rate, which cannot aim at one exchange. So the recovery paths for a lost channel-open or upload-end reply, or a slow ack, cannot be tested in a repeatable way. The fault list should accept "drop=NAME" (ident, open, upload-start, upload-end, download-start, download-end, hello, info, next, done) and "slow-ack=BLOCK:SECONDS". After a lost upload-end reply, asking again should get the end confirmed again.

Today every outgoing frame goes through send, and the only loss there is dice_.roll with faults_.dropRate, which is random per stream. The fault plan now carries dropFirstReply, a set of reply codes and boot-loader bytes, and an optional slowAck. I handle the first in send, the one place every reply passes through. When the stream fits in a byte and erasing it from the set succeeds, I drop that frame, count it in faultsInjected and log it. Erasing means only the first reply of that kind is lost, and later ones go out normally. I check the stream is at most 0xFF before narrowing, so wider stream ids are never cast to a byte and matched by mistake.

Dropping the upload-end reply raises a protocol question. Once CMD_UPLOAD_END is handled, session_ becomes none. A repeated end then falls into the `session_ != Session::uploading` break and gets no reply, so the PC could never recover. I add an uploadEnded_ flag: set it when an upload ends, clear it on CMD_CHANNEL_OPEN. When the session is none and the flag is set, a repeated end gets a plain RSP_UPLOAD_END noted "again". It must not count a second upload in stats. I reset the flag on channel open rather than on each new command, because a fresh session is where a stale end should stop being accepted.

For slow-ack, in CMD_DOWNLOAD_BLOCK I push the acknowledgement's send time later by delaySeconds when the block number matches, then reset the optional so it fires once. I keep blockMoved(at) at the real time because only the reply is late, not the receiver's own progress. I also count downloadBlockFrames on every block command, including rejected ones, so tests can see resends. The test should check three things: the first open reply is lost and the second arrives, a repeated upload-end is confirmed, and block 1's ack is 1500 ms late while the next copy of it is answered at once.